When a capture folder is saved as a whole, the document picks the staged file's path and then writes by that path. Whatever stands at that path when the write happens is what gets written to: a link put in the staging folder, or a staging folder that has been moved away. The capture save's journal should name the exact file whose bytes it checked. Staged writes should go through the save's own staging folder, not by path. A caller that adds its own files to a held save should still learn at once when a file is refused, and should be able to write it later, even from another thread.

Today the document asks for a path and writes to it. SaveFilePath returns inPath when there is no capture save or a save is held, and otherwise the path that mCaptureSave->stageFile hands back. SaveAsTiff and WriteFileWhole call makeFolderOfUnstaged, which makes the folder only for an unstaged file. They then write by name through ImageFile::Save or KySafeFile::Write. On failure, NoteStagedWriteFailure copies the capture save's obstacle, but only when the save is not in place. StagedSavePath gives held-save callers a path in the same way.

The weak point is the gap between getting the name and writing to it. Everything between the staging folder's name and the file is looked up again at write time. The capture save already does its renames and removals through the locked folder's descriptor. It can't do the same for file contents if it only hands out names. Its journal is also meant to record the digest of the bytes written and the inode they went into (digestOf now reports an inode, and pendingRenames keeps inodes), so the save has to do the writing itself. The fix is to invert the flow. The document passes a writer, a KyCaptureSave::Writer over a KySafeFile::Replacement, and stageFile runs it inside the staging folder.

On the document side I'm replacing SaveFilePath with WriteSaveFile(inPath, inWrite). If there is no capture save or the save is held, it makes the file's folder and writes a Replacement at inPath. Otherwise it calls stageFile with the writer, and on failure it records the save's obstacle if none is recorded yet. SaveAsTiff and WriteFileWhole become thin callers that pass lambdas. makeFolderOfUnstaged and NoteStagedWriteFailure go away. The rule that a vanished staging folder is not made again now belongs to the capture save. One thing to accept: the obstacle is now noted on any staging failure, not only when the save is not in place.

StagedSavePath becomes StagedSaveWriter and returns a SaveFileWriter, or an empty one. It keeps the empty-path check and the IsBlocked check with NoteSaveObstacle. With no held save, it returns a closure that writes a Replacement at inPath. With a held save, I want a refusal known before any bytes exist, so I call reserveFile up front and note the obstacle if that fails. The returned closure captures the raw KyCaptureSave pointer and the path. The header promises that the writer reads nothing of the document and is valid on any thread until FinishHeldSave or TakeHeldSave. That is why the closure holds the save rather than this. A failure after reservation is for the held save to report through obstacle(); the document doesn't see it at write time. The comments on SaveObstacle and HoldNextSave have to be updated to the new name.

This needs more than this file. ImageFile::Save and KySafeFile::Write probably need overloads that take a Replacement. KyCaptureSave needs the Writer type, the new stageFile signature and reserveFile. Every caller of StagedSavePath needs a look, because it has to call the returned writer instead of writing to a path.

Tests should cover these cases. A link planted at a staged name is replaced, not followed. A staging folder moved away mid-save makes the write fail and is not recreated, and SaveObstacle reports it. A refused reservation gives an empty writer and sets the obstacle. A held writer run on another thread before FinishHeldSave installs its file. The journal's digest and inode match what was actually written. An unheld save with no capture save still creates missing folders.